The calculator tests reach straight into the main window's public widget members (the edits, the button, the result label, the tab widget and its pages) and set its injectable side-effect hooks as loose public members. Every test is therefore tied to the window's internal layout and member names, so the window cannot be reorganised without rewriting the tests. The tests should find the controls the way a user sees them, by their names. The replaceable side effects (failure messages, message boxes) should sit together as one group. The calculator's behaviour and every check must stay exactly as they are.

Today `CalculatorTest` holds a `TForm1` and reads its widgets as plain members: `form->LabeledEdit1`, `form->LabeledEdit2`, `form->butcalc`, `form->hautcalc`, `form->PageControl1` and `form->TabSheet2`. `makeForm` also assigns `form->showFailure` and `form->messageBox` directly, which keeps the test from showing real dialogs. So the tests depend on every one of these members staying public, with its exact type and name. The links, drag-and-drop and layout tests use the same pattern for `Image1`, `Button5`, `picellipse`, `pic3`, `SpinEditB`, `Memo1` and others.

What I want is for the window to stop exposing its widgets as public fields. The widgets already carry object names, and the layout test checks those names, so a test can find a control through `findChild` by name. The hooks belong together as one bundle of effects on the form, `form->effects.showFailure` and `form->effects.messageBox`. That makes it clear these are the only seams a test may replace. In the links test the URL hook probably becomes `effects.openUrl` in the same move.

I could add a narrow public accessor on `TForm1` for each widget. That only renames the coupling, though, and leaves the form's header full of test-only surface. Looking controls up by name ties the tests to something the UI already promises. Several test files need the same lookups, so I'll put them in one shared test header instead of copying them into each file. It needs a generic `control<T>(form, name)` and short helpers for the common kinds: `editOf` for a `LabeledEdit`, `buttonOf` for buttons, `layerOf` for picture layers and `spinOf` for spin edits. This file only needs `control`, `editOf` and `buttonOf`.

The main risk is a name lookup that silently comes back null, from a typo or a wrong type in the cast. The tests would then crash deep inside a `QTest` call instead of failing clearly. I want the helper to fail loudly, naming the control it could not find. Where a test calls `control<QLabel>(*form, "hautcalc")` several times in a row, the lookup repeats each time. That costs little, and it keeps each check readable on its own. The loops over the two edits still build a list of `LabeledEdit *`, so `editOf` has to return exactly that type. Not everything goes private: the other tests still reach `form->state` and `form->openurl` directly, and the locale test still sends `QEvent::LocaleChange` to the form itself.

Besides this file, the links test, the drag-and-drop test and the layout test all change the same way and include the shared header. The form's header then has to move its widgets out of public view and gather the hooks into the effects bundle. Any production code that set `showFailure`, `messageBox` or the URL opener by their old names needs a look too.

No assertion changes meaning. The suite still has to pin down that a calculation shows the right height in the current locale's separator, and that the result label keeps its left edge and fits its `sizeHint`. Failures must leave "0" in the label, and a missing field must raise the "Attention" box. Key filtering, composed text, editing keys, Return doing nothing, pasted text and a locale change must all keep working. If every existing check passes unchanged through name lookups, the refactor has kept the behaviour.